The navigation position of the main calendar page (the bottom-bar section, the "more" sub-view, the calendar view and the selected date) is held in loose public fields on MainCalendar. It also reaches the app bar, bottom bar, FAB area, calendar model and calendar area only as the whole page passed in as an interface. Navigation should have a single owner that the page and its widgets read from. Tests should then drive and check navigation through it, so that section changes leave the sub-view and view in a consistent state.

Right now MainCalendar hands `*this` to MainAppBar, MainBottomBar and MainFabArea as their navigation source. In other places it passes `*this` to CalendarModel and CalendarArea, next to the other interfaces it implements. It then reads its own `bottomIndex` and `moreIndex` members directly in `redrawFrame`, `takeShownDates`, the failure-view retry, `redraw`, the refresh tick and the messaging host's `statusChanged`. Anything can assign those fields. The reminder test even pokes `main->moreIndex = 10` straight in, which skips whatever a real section change would also do to the view.

I want `m_navigation` to own that state. Every consumer then takes `m_navigation.state()` in the slot where it used to get `*this` for navigation. Each read of `bottomIndex` becomes `m_navigation.state().bottomIndex`, and `showsCalendarArea` gets both indices from the same state. The checks keep their meaning: `== 4` still means the pension calendar, and `== 0` still triggers the smart calendar refresh. I keep passing the state reference rather than the navigation object itself, so the widgets only read and the page stays the one place that mutates. That also leaves the other `*this` arguments (session, palette and so on) as they are. `m_navigation` must be built before `m_calendarModel` in the constructor's initializer order, and that still needs a look in the header.

The tests switch to `navigation().state()` for `bottomIndex`, `moreIndex`, `calendarView` and `dateSelected`. Where the reminder test used to set `moreIndex`, it now calls `showMore(10)`, `setSection(0)` and `setView(view)`, which mimics a groomer change after "Rappel". The tests should pin that "Rappel" gives section 5 with sub-view 10 and a month view, and that "Horaire" then resets `moreIndex` to 0 with a WorkWeek view. A refused section should leave `bottomIndex` at 5.